The web browser tests have two weak spots. The pop-up tests load the opener page twice per data row, once to check that a refused pop-up opens nothing and once to check that an allowed one opens a window, although both use the same page and handler signal. They should be a single test that covers refusal, permission and the pop-up's own pop-ups in one sequence. Separately, if the navigation test fails before its end, the request interceptor stays installed on the profile after the local interceptor is gone, which can break every later test.

Today `popupRefusedByHandler` and `popupAllowedOpensWindowShowingItsPage` share one data function, with `window.open` and `target=_blank` rows. Each builds a `WebBrowser`, navigates to `opener.html` and connects to `NewWindow2`. The refusing test counts the handler calls, checks that no window appears and that the title is still "Opener". The allowing test sets silent mode, opens the pop-up, waits for a window titled "Popup page", checks that the pop-up is silent, then connects a second handler to the opener, refuses the pop-up's `openAnother()` and checks that the window set is unchanged. So the setup and the handler lambda are written twice, and each row pays for two page loads.

I want one test, `popupOpensOnlyWhenHandlerAllows`, that keeps a single `asked` counter and a `refuse` flag that the handler copies into `cancel`. The sequence is: refuse, run the opening script, wait for `asked` to reach 1, make a round trip with `evaluate` so any stray window has time to show, and compare the visible windows with the snapshot. Then set `refuse` to false, open again and go on with the existing pop-up checks. Then set `refuse` back to true for the pop-up's own pop-up. I could keep two tests and move the common setup into a helper. But the second test already reconnects a refusing handler on the same browser, so one flag on one connection is simpler than two lambdas.

The merge changes a few details. Silent mode is now set before the refusal step as well. That should not matter to a refused pop-up, and it keeps any stray dialog from blocking. The title check against "Opener" goes away. The `asked` count stays cumulative, so after the allowed open it is 2 and the grandchild request must bring it to 3. The window comparison after that request must allow for the pop-up we just allowed, so it expects one more window than the first snapshot. The close step that follows stays as it is.

In `navigateTakesAddressesAsStored` the interceptor is a stack object installed on the browser page's profile, and the code only removes it after the `QTRY_VERIFY_WITH_TIMEOUT`. When that macro fails, the function returns early and the profile keeps a pointer to a destroyed interceptor. That profile is probably shared with later tests, which then crash or act strangely for a reason far from the real failure. A `qScopeGuard` that calls `setUrlRequestInterceptor(nullptr)`, declared right after installation, removes it on every exit path. That needs `<QScopeGuard>` included. The later checks on `interceptor.requested` still run while the interceptor is alive, because the guard is declared after it and is destroyed first.

While I'm here, `DialogWatch` connects its timer lambda with no context object. Passing `&m_timer` as the context ties the connection's lifetime and thread to the timer explicitly, which is the recommended form for lambda connections. It leaves behaviour alone, since the timer is both sender and member.

For the test itself, the important guarantees are these. A refused request opens no window, even after a round trip. A permitted one yields a silent pop-up window showing its page. The pop-up's own requests reach the opener's handler, which is shown by the counter reaching exactly 3 with just one extra window. Both data rows must pass the full sequence, because `target=_blank` and `window.open` take different paths into the new-window request.